The dump tool escapes text values for a backslash-escaping server in its own loop. It checks UTF-8 well-formedness in a second pass, and text columns are most of a large dump's client-side work. I want one shared pass that escapes the text exactly as the client library does for UTF-8 and can also reject malformed input.

Today the header in common has isWellFormedUtf8 and the hex-literal helpers. TMySQLDump::appendEscaped has its own switch over NUL, LF, CR, backslash, both quotes and Ctrl-Z, copying runs of plain bytes, and it falls back to EscapeBytes when m_plainEscape is off. Any check that text is UTF-8 before it is quoted means reading the bytes once more. I'll declare a function in common that appends the escaped bytes to out and takes a Utf8 mode, Any or WellFormed. In WellFormed mode it validates in the same pass and returns false, appending nothing, when the text is malformed. It is marked nodiscard so callers can't ignore the refusal. The declaration needs the enum beside it.

The per-character decoding moves out of isWellFormedUtf8 into a helper both can share, so the two can't drift apart. The tests should check that the WellFormed result matches isWellFormedUtf8 on every UTF-8 case. Those cases include the two-byte range ends, an overlong lead, a bad continuation byte and a truncated tail. The tests should also confirm that out is left unchanged on refusal, that Any copies invalid bytes verbatim, and that the escape letters match the client library's. appendEscaped in the dump code changes to return bool and pass the check through; its callers probably need a look.